An operator needs to pause a station, for example when a customer steps away, and resume it later. Time spent paused must never be billed, whether the station is a counter or prepaid. A paused station should close at the time it had run, and a pause must still hold after the program restarts. Today the open-station record has nowhere to keep this, so adding it changes that record's shape. The existing restart and table tests must keep checking what they checked before and not break on the larger row.

The open-station table gains two trailing columns, PausaMs and PausadoEn, after Visto. Both come in the table creation and as added columns for older databases. In this test file, two places assume the old twelve-column row. The restart test removes the kept time from each PuestosAbiertos row before comparing, using keptTime, a pattern that drops the last four pipe-separated fields (Arranque, ArranqueMs, Transcurrido, Visto). The pause fields hold run time too, since PausadoEn is the milliseconds run when the pause began, and they sit at the end. So the pattern must drop six fields, or the comparison would include pause state that is meant to vary.

The other test seeds PuestosAbiertos with positional INSERTs of twelve values. Once the table has fourteen columns, SQLite rejects these, because it expects a value for every column when none are named. I could append two NULLs, but naming the twelve columns is better. The new columns then stay NULL, which per the schema comment means the station is running, and the test no longer depends on how many columns come after. Likewise, the test reads the row back with SELECT *, which would now return fourteen fields. What it compares that row against probably still has only the original twelve, as PuestosApartados does. So I list the same twelve columns explicitly to keep the comparison like for like.

One edge case is a row from an older database, where PausaMs is NULL rather than zero. The loader should treat that as no pause taken, which still needs a look. The behaviour of pauses gets its own tests elsewhere: paused time is not billed, and a pause survives a restart. Here I only need the existing checks to assert what they did before.